The crawl daemon's tests repeat the same scaffolding across files. Each test that crawls a scripted site keeps its own copies of the thread factory, the pass loop, the "crawl again later" helper, the host-prefix regex and the embedded test HTTP server. Every expected row set is also spelled out as a long std::vector<std::string> literal. I want that shared setup defined once in the common crawl fixture, and the row expectations written more compactly. The tests should stay easy to read and keep their exact behaviour, including in the scheduler tests.

In the scheduler tests, the expectations compare the rows helper's output against literals such as (std::vector<std::string>{"2"}) and (std::vector<std::string>{"fresh"}). The first-pass test also compares against a crawlstats row built from the archive id and the sunday timestamp. These are verbose enough that one EXPECT_EQ in the first-pass test had to be wrapped awkwardly over three lines. The same spelling appears in the recrawl and process-thread tests. Those files also each carry private copies of crawl_again, prefix and a test_http_server member.

I'm adding a protected alias, row_list for std::vector<std::string>, to crawl_fixture, which every one of these test classes derives from. I'm also adding a site_crawl_fixture subclass that owns the site server and the worker-thread helpers. That move means crawl_fixture's header now includes the test HTTP server and processthr headers, and the individual test files drop those includes. An alias keeps the comparison type identical to what rows returns, so gtest's equality and failure printing are unchanged. A custom matcher or helper function would change how failures read, and that isn't worth it for a rename.

In the scheduler test file the work is purely mechanical: every (std::vector<std::string>{...}) becomes (row_list{...}). The wrapped expectation in the first-pass test collapses back into the normal two-line form. The parentheses around the braced literal must stay, because EXPECT_EQ is a macro and unparenthesised commas inside braces would split its arguments. The scheduler fixture only needs the alias, not the site fixture, so its base probably stays as it is; I should confirm that. No assertion values change, so the existing tests pinning down seed queuing, the open crawlstats row, the batch-limited retention and the surviving "fresh" document keep their exact expectations. Building and running them is the check.